When a scene file contains an object whose record type has no registered support, the load drops that object and keeps the rest, but the user is not told clearly. Each such load should give one message that names the scene file, says how many objects could not be read and why (the record type), and confirms that the others were loaded.

In this hierarchy test, after Sd_IOSupport::ClearTestClasses() removes the object's class, reading the scenes still gives "R{G{x,y},z}" and "R{G{x},z}": the unreadable entry is dropped without shifting its siblings. The only trace today is the low-level "ERROR:  No support for given tag id" line in the log, which says neither which file was involved nor that the rest of the scene survived. A user who sees it cannot tell whether the scene is broken or only partly loaded. I want one summary message per scene load, kept apart from the tag-level error, that states the count and the record type.

The test should pin down that exactly one message is captured per read, with the exact wording: the quoted scene path, "1 object could not be read (no support for records of type SD_BASICDTM)", then "the others were loaded." To do that I clear the capture before each read. Before the class is removed, I also check that only the factory's warning was captured, so the new summary does not appear when the only entry dropped is one the factory could not create. The existing check on the log's tag-id error stays as it is. The summary probably has to be counted in the reader as records are skipped and sent once when the file is finished, rather than once per skipped record.